When the picture decoder refuses a picture, the answer it hands back carries its reason in English only. The rest of the tool is moving to messages that can be shown in both English and German, so a refusal from the picture plugin should also come with a German reason. That way a German-speaking user sees the same language throughout, whether or not the problem came from the decoder.

Today kalvero_picture_decode keeps a thread_local std::string reason and points answer->reason at its c_str(). That covers both a refused picture and the out-of-memory case, which sets "too large: out of memory". The other parts of the code now carry a Reason that has an English and a German text, built with Reason::of, for example in the gzip error paths. So I switch the thread_local to a Reason. On both failure paths I fill answer->reason from reason.english() and answer->german from reason.german(). For bad_alloc the German text is "zu groß: kein Speicher frei". The request and answer struct probably needs a german pointer added, and the host side that reads the answer needs a look so it can build a Reason from the two strings.

Both pointers have to stay valid after the call returns. That is why the object stays thread_local, and why english() and german() need to return references to stored strings, not temporaries. The lock keeps the calls serialised. I still have to check where the not-accepted path writes into reason. A test should decode a refused picture and check that both answer->reason and answer->german are non-null and carry the matching texts.